Formal compound verbs built on داشتن, such as اظهار داشتن, currently get a progressive conjugation ("دارم اظهار میدارم"), which Persian speakers do not use. For these verbs, the progressive should be treated as missing, the way it already is for دانستن and توانستن. The goal is that generated tables contain no forms nobody says.

When from_infinitive handles a داشتن head, it either clears imperative_override or sets stative to Stative::Dashtan, but nothing marks a defect. So the formal compounds like اظهار داشتن take the regular progressive built with the auxiliary داشتن. That form is not said; speakers use the plain present and imperfect instead. دانستن already follows this pattern through Defect::NoProgressive, so reusing that defect is the natural fix, and the output then prints "—" where the progressive would go. A special progressive spelling would be the wrong approach.

I plan to set the defect only when dynamic_dashtan(head) holds, so that plain داشتن "have" keeps its current behaviour. I also need to update the comment on the defect field in the Verb struct so it lists the formal داشتن compounds. A test should check that اظهار داشتن gives "—" for its progressives while its present and imperfect stay unchanged, and that plain داشتن is unaffected.